Test runs and failure reports list the picture-format loading cases only as numbered variants (/0, /1, …), so you cannot tell which image format failed without counting through the list. Each variant should be named after its format (png, jpg, bmp, tiff, webp). That makes the output readable and lets someone filter to a single format. The unreadable-file test also repeats the same open-write-close code for each junk file. It should use the project's existing way of writing test file contents instead.

The PictureFormats suite is instantiated from a list of string literals with no name generator. googletest therefore names the cases by index. The suites in the raster, colour separation, model file and fleet target tests are getting readable names at the same time, so this suite should match them. The parameter type here is const char*, so the generator takes a TestParamInfo<const char*> and returns std::string(testInfo.param). That needs <string> included explicitly. The five extensions are plain lowercase alphanumerics and unique, which makes them valid test names as they are. I don't need the sanitizing TestNameFrom helper that the table-driven suites use, or a prefix like the "Seed"/"Angle" ones. If someone later adds a format containing a dot or dash, that would break, but nothing in the current list does.

UnreadableFilesSayWhy builds two junk files ("notes.png" with text and a truncated "broken.svg") by opening a QFile, asserting the open succeeded, writing and closing. I'll replace both with WriteFileBytes from config/config_test_files.h. Before I rely on it, I still need to check that it fails the test loudly when the file cannot be written, the way the ASSERT_TRUE did. Otherwise a setup failure could show up as a confusing loading result. QFile may still be used elsewhere in this file, so I'll keep its include unless it turns out to be unused.

The assertions themselves stay as they are. To verify, I'd list the tests and confirm the names read Formats/PictureFormats.ReadAsOpaquePicturesOfTheirSize/png and so on. I'd also confirm that the unreadable-file cases still pass, with the error starting with the path and mentioning "no such file" for the missing one.